Every program that links the service control code is forced to link the serial port library too, because device listing is defined alongside the rest of service control. Programs that have no configuration page and never list devices should not need that library.

Today ServiceControl::listDevices lives in the same source file as stopApcupsd, selfTestDialogue and the rest of service control. It either calls installation.deviceListing and filters the result case-sensitively, or falls back to listSerialDevices with the logs. Because listSerialDevices comes from the device listing code, which pulls in the serial port library, any binary that uses ServiceControl at all also drags in that library, even a program that has no configuration page.

I move the body of listDevices, unchanged, into the device listing source file next to serialPortDisplayNames. That file then includes the service control header, and the service control file stops including devicelisting.h. The member stays declared in ServiceControl, so callers don't change. With this placement, only a program that actually calls listDevices links the serial port code. I leave a short comment at the definition to explain why it sits there, so nobody moves it back. The build files probably need a look, so that targets without the configuration page leave out the device listing source and the serial port dependency. Behaviour stays the same: an empty filter returns every name, and the injected deviceListing still takes priority.